When the tests run against the test server, the users live in one shared schema for the whole database. Suites running side by side then collide on it: one test sees or drops another's users. Each log-on test needs the users to itself and must start without a users table, as in a new folder.

Today the helper header offers usersLocation, which on the server probably points every suite at the same usuarios schema. Tests such as the password dialog, the log-on flow and the year migration open it directly, so parallel runs interleave and leftovers survive. Per-test schema names would be the obvious alternative, but the users location is probably fixed by the program itself. So I serialise access instead. I add a non-copyable UsersHeld object that keeps location() and holds a server connection. It takes a session advisory lock and drops the schema before the test runs. Because the lock belongs to the session, a test that dies releases its turn. On files it only passes the folder through and holds nothing.

The holder has to outlive every store connection. The tests must therefore close those connections first, with Database::closeAll, and only then release the holder. If the connection fails, the constructor logs the reason and gives up, and the destructor still finishes the connection. A test should confirm that two suites never see each other's users and that each starts with no users table.